The engine queue classes name parameters inconsistently. Constructors take `DBConnection`, and SQL value lists and vectors use capitalised names like `Values`, `Tags` and `Texts`, which look like types or members. I want them renamed to the project's usual parameter style so these classes read like the rest of the code.

In CEngineMaintenanceQueue, the constructor takes a CDBConnectionDispensor* named `DBConnection`, and the private Run and QueryValue helpers take `const OS::SqlValues& Values`. The sibling CEngineOutgoingQueue has the same habit, plus `Tags` in ClearTag, `Texts` in FindMappedJobByNumericForm, and a CClaimedJob field called `Source`. Other names nearby follow a prefix or lowercase style: szSql, nAffected, sTimeStamp, and locals like `values` and `affected`. A capitalised name is easy to mistake for a type. `DBConnection` is misleading too, because the object hands out connections rather than being one.

I'm keeping this a pure rename: `pConnections` for the dispenser pointer, lowercase `values`, `tags`, `texts` and `source`. Behaviour does not change. The definitions have to match the header declarations, and every use has to follow, including the ClaimJob use of `job.source` and the doc comments that quote `Tags` and `Texts`. I still need to check for other readers of `CClaimedJob::Source` elsewhere. No new test is needed; a clean build and the existing queue tests should confirm nothing moved.